Today the sources are sorted by dialog: file_list_model.h, banner_choice.h and qt_translations.h sit under main_window or utility next to widgets, so non-GUI logic cannot be told apart from UI code. The sources should be split into a Qt-free-of-widgets core and a ui part. This file's test includes must follow the new layout.

This test file includes headers by their old places. info_form_freeware.h, form1.h and liste_view.h are under info_dialog or main_window. clickable_picture.h, banner_choice.h and qt_translations.h are lumped into utility, and file_list_model.h sits in main_window although it is a model, not a window. With the tree regrouped, banner_choice.h and qt_translations.h become program-level core pieces under core/program, and the model goes to core/rows. The dialog and window headers go under ui/info_dialog and ui/main_window, and the clickable picture widget goes under ui/widgets. Plain renames suffice: the headers' contents and the test's logic stay as they are.

The includes stay alphabetized, which puts test_support.h between the core and ui groups, matching the other test files. The other tests, the report code and form1's own sources need the same path updates, and the build's include directories and source lists probably need a look too. No new test is needed. The existing tests compiling and passing against the moved headers is the check.